Today Plumaro opens only its own .plm drawings. An OpenRaster archive or an ordinary picture (PNG, JPEG, BMP, TGA) from another program gets a bare "Could not load that file." with no reason. Users want to open these files directly, from the import path and from the sketch shortcut. When such a file can't be read, the notice should say why. When it opens only in part, such as a blend mode we don't know, the notice should say that too. A sketch shared as sketch.ora should open when there is no sketch.plm. Opening a picture must never lead to it being overwritten by a drawing save.

Right now plumaro_app_load_document calls document_load. On failure, the only case it explains is a memory refusal, through plumaro_app_memory_notice. Callers ask plumaro_app_load_refused_for_memory to decide whether to add their own generic notice: _app_drain_import says "Loaded from disk." or "Could not load that file.", and plumaro_app_open_sketch says "Loaded: sketch.plm" or "No saved document found." So every other failure reaches the user as the same vague line, because nothing carries a reason out of the loader.

The load status struct now has a reason string and an unknown_blend string. document_load_status_fail keeps the first reason it is given, and document_load_status_unknown_blend keeps the first name. I'll switch to document_load_any, which handles drawings, OpenRaster and images. After the call I read the status and choose the message. On failure, a reason gives "Could not open %s: %s." with the file's last path part and the translated reason. Otherwise a memory refusal still gets the memory notice. On success with an unknown blend, the notice says its layers were opened as Normal. _app_file_name only splits on '/', which is probably enough for the paths we get here, but it may need a look on Windows. I read the status once, right after the load. _app_adopt_document runs in between before the blend notice, and I'm assuming it doesn't load anything that would reset the status.

The old "refused for memory" query no longer fits, because the callers' question is really whether the load already told the user something. I'll replace it with plumaro_app_load_notice_given. It returns true for a memory error, a non-empty reason or a non-empty unknown blend. With that, the two callers simplify: they add their generic message only when the load stayed silent. This also fixes the success case: a successful load with a blend warning no longer gets a second "Loaded" notice stacked on top. The header comment changes to match, and the old name goes away. I still need to look for any other callers of the old name.

Both callers also need to tell the GUI what was opened, so saves get a sensible name and target. plumaro_gui_document_opened derives the name, cutting known extensions case-insensitively. It keeps doc_path only when the file was not a picture, which is what stops a PNG from ever being overwritten with a drawing. It has to be called only when the load succeeded, because it reads document_last_load_kind.

For the sketch shortcut: if sketch.plm is not a regular file and sketch.ora is, I open the .ora instead and report that name. The .plm still wins when both exist. When neither exists, the load of the .plm path fails as before and the user sees "No saved document found."

Tests should cover the following:
- A malformed .ora gives the reason notice and no second generic notice.
- A memory refusal still gives only the memory notice.
- An unknown blend loads and gives exactly one notice, not also "Loaded from disk."
- A plain successful load still says "Loaded from disk."
- The .ora fallback triggers only when the .plm is absent.
- Opening an image leaves doc_path empty, while opening a .plm or .ora sets it.